The module simulator cannot yet stand in for what a host does before talking to a module. It does not answer the network search. Its USB device has a fixed product ID and always gives a well-formed serial string. Its firmware identity (version, build, model, name) cannot be set or changed during a test. We want to give a module a discovery answer, a configurable USB identity (vendor, product, odd or unreadable serial strings), and firmware entities and identity that a test can read and change while the simulator runs. Then host discovery, enumeration and identification can be tested end to end.

Today a module's spec has a module config, TCP endpoints, an optional serial line and an optional UsbSpec. The UsbSpec carries only a product ID, which defaults to 0x0010. The runtime controls cover faults, silence and heartbeat, but nothing about identity. A host's enumeration code reads the model from the USB product ID and skips devices whose serial string is malformed. Its discovery code listens on a multicast search. None of this can be exercised against the simulator.

I will widen UsbSpec with a vendor (default 0x5A17). The product changes to 0 by default, meaning "use the model number", which keeps product and model consistent without the caller repeating itself. It also gets a serialString, where empty means eight upper-case hex digits and any other text is used verbatim, so 7- or 9-character strings can be produced. A serialUnreadable flag makes the string request stall. ModuleSpec gains an optional DiscoverySpec, from Discovery.h, and a FirmwareSpec, from Firmware.h. The implementation has to build a Firmware per module over the core, open a discovery endpoint that names the first TCP port, and tear the discovery endpoint down with the other endpoints. The endpoint listing should print the serial from the core's identity rather than its config.

A test should set the identity while the simulator runs, so I am adding identity/setIdentity and option/setOption. The option methods return a copy, or nothing when the module has no such option. setOption returns false for an unknown module. I am also adding setDiscoveryReplyLength, where 0 means no answer, to mimic truncated replies. One test should put several modules on the USB bus at once, including a 7-character serial and an unreadable one, and check that enumeration sees all of them.